The "long chip body alone" acceptance in RecognizeSpecialPart is inline and duplicates the KeptPartStandsApart call. That makes the rule hard to read and impossible to unit-test. The rule should live beside BodyAgainstGround in the chip inner-contrast code, with its rationale documented and a test covering accepted and rejected cases.

Today RecognizeSpecialPart has two blocks that set e.standsApart. One covers terminals, leads or a border-taken inner. The other covers a long chip body whose part reaches the square's border (edgeCover > 0), and only when BodyAgainstGround's split still reaches kMinSeparation. Both then call KeptPartStandsApart on KeptPartAgainstRing with the same noise and kSmallestPartPx. The second block carries a long comment and a condition that only the recogniser can exercise. I want that check in the same file as BodyAgainstGround: the kMinSeparation gate first, then the ring test. That way the rule is documented in the header and testable on synthetic pictures.

The caller can then fold the longBody case into the single condition. It picks the new helper only when longBody holds and innerFromBorder is not taken. That keeps the old precedence, where a border-taken inner uses the plain ring test.

The test builds a body with a bright crescent along one long side. The split should fall between kMinSeparation and kBodyAloneLeastSeparation, and the body should be accepted. With high noise it should be rejected, and likewise when the ground spreads up to the body's grey.